The windows opened from the main window (key code editor, self test, About, firmware upgrade) are separate top-level windows today. They can fall behind the main window and outlive it. Exiting can also cut a firmware upgrade short and leave the device half-programmed in its loader. These windows should belong to the main window and stay above it. Exiting should refuse, with a warning, while an upgrade is running. Otherwise exiting should close the other windows first, so each can do its own closing work while the device is still open.

Right now openSelfTestWindow creates self_test without a parent, and showUpgradeWindow creates firmware_upgrade the same way. The main window has no way to find them again. showUpgradeWindow also hands the snapshot over only when snapshot.fromDevice is set, and only once the user has agreed to the upgrade. If the user declines, the fresh status read is thrown away. I'll split this in two. takeUpgradeSnapshot stores the settings. showUpgradeWindow then only creates the window, parented to the Form1, at its position. That way the caller can take the snapshot whether or not the upgrade goes ahead.

Once the windows have the Form1 as parent, it can ask its own children what is open. upgradeRunning looks at direct firmware_upgrade children. closeSecondaryWindows closes the visible child windows newest first, so a window opened from another one closes before it, and it stops if any of them refuses. exitProgram checks both of these before setting exiting_. closeEvent has to ignore the event when exitProgram does not finish. exitProgram also needs a guard against running twice. Tests should pin down that each window is a window of its own whose parentWidget is the main window, and that the snapshot is taken even when the upgrade is declined.